The derive machinery (type expressions, printing, braxel encode and decode, and the generic traversal with `at`/`iter_at`) cannot handle values held in a `std::shared_ptr` to const. It also cannot handle types whose representation is written by hand rather than described. Fields of either kind break derivation. Every derived operation should see through shared pointers and hand the hand-written types' parameters through, so that such fields work like any other.

Right now `at` and `iter_at` dispatch on the spec type `S` and the runtime type `R`. They handle pairs and `Poly` types, but a shared pointer has no branch of its own, and neither does a type with a hand-written mapper. For shared pointers I add an `is_shared_v<S>` branch. It recurses on `pointee_t<S>` through `*v`, and `at` rewraps the result with `std::make_shared<const decltype(x)>`. That keeps the pointer transparent: the spec describes the pointee, and the sharing is only a storage detail. In the sibling files it becomes the pointee's texpr and printer. I don't handle null pointers, so I should check that callers never pass an empty pointer.

For hand-written types I add a `Hand<R>` branch ahead of `Poly<R>`, so that a type which could match both goes to its hand-written code. It builds nested per-argument functions from `targs<S>` and `targs<R>`. It passes `false` for mapping and `true` for iteration, then applies them to `hand_t<R>::map_with` or `iter_with`. The other derivers get matching branches for read, write, print and texpr, and every file includes `kit/derive/hand.hpp`. Tests should cover two things. First, mapping over a shared field gives a new shared value whose pointee has been mapped. Second, a hand-written container with one parameter has its element function applied to each element, both by mapping and by iteration.